Pieces cut from an MP3 without decoding come out with seamless edges, but they cannot be faded in or out. Anyone who wants a fade today has to re-encode the whole piece and lose the bit-exact copy of the middle frames. The cutter should apply a linear fade-in or fade-out at the edges while still copying every frame the fade does not reach.

Right now the header declares `writeMp3Piece` with a `PieceEdges` argument and nothing else that shapes the audio. The seamless plan already re-encodes only the frames that hold each edge and copies the frames in between. A fade is simply more edge audio that has to be encoded. So the natural place for it is the seamless planner, not a separate whole-file re-encode. I'm extending the planner to take the fade lengths and to push the first and last copied frames far enough inward that they only meet full-level audio. I add a trailing `fades` parameter that defaults to empty, so existing callers keep compiling. I pull in SeamlessPiece.h for the fade type and note in the comment that copied edges take no fade.

There are a few edge cases. A piece starting at sample 0 with a fade-in can no longer copy its start. Fade lengths longer than the piece have to be clamped. A one-sample fade should probably give zero gain.

The test should use an 8 s piece with a 0.5 s fade-in. It should check:
- at least 90 % of the frames are still copied;
- the start is near silence;
- the fade's midpoint is about 6 dB down;
- the samples after the re-encoded frames match the source exactly.